The t test builds a stem's axis from two mid-points and reads off the column at other rows. When both mid-points land on the same row, the line has no direction and the computation divides by zero. Such a stem should be refused, with the test answering 0, instead of crashing. Rows between, above and below the points should keep their current results.

Today the t test probably computes the axis column inline, as a weighted sum over k − j. That fails as soon as the upper and lower mid-points share a row. A reversed pair, where the lower row is not below the upper one, is just as meaningless, so I treat it the same way. I could guard the division at each call site. I would rather put the line in one small struct in the shared letter_fits header. Its set() accepts a pair only when lower_row > upper_row and returns false otherwise, so the caller has to decide what a refusal means. For the t test that is answering 0, and that call site still needs wiring up and a look. The defaults j = 0 and k = 1 keep at() from dividing by zero even on an axis that was never set. I also add the new entry to the header's index comment.

at() returns x1 exactly on row j. On every other row it interpolates between the points, or extends the line above and below them. It uses integer division, which truncates toward zero, and I state that in the comment rather than adding rounding, which would change answers. A unit test should pin down several things: the same row and a reversed pair are both refused; the two end points come back exactly; middle and outside rows follow the line (4→80 and 12→112 give 8→96, 0→64 and 20→144); and a non-exact case truncates, for example 230/3 giving 76.